Updating a parent field runs results through three overlapping enumerations: one for the field search, one for the file patch, and one for the overall parent update. Each step translates its values into the next, so every new failure reason has to be added and mapped in several places. A missed mapping silently turns into a generic outcome. I want one shared set of write outcomes that the search, the patch and the user report all use directly, so the reported message always matches what actually happened. I also want the register's and the export's "could not open" cases reported as before.

Today the lookup returns a FieldLookup carrying a FieldSearch result and a TextField that is valid only when the result is Found. PatchParentField converts that with OutcomeOf into a ParentUpdateOutcome. It then calls PatchFile, which has its own PatchOutcome, and maps that back again. It also takes a caller-supplied `notOpened` value so it can tell RegisterNotOpened from ExportNotOpened. ReportParentUpdate then switches over ParentUpdateOutcome to choose a message. That makes three vocabularies for one result, with hand-written switches between them and a FieldLookup whose Field can be read when it means nothing.

I'll make FieldLookup a variant of TextField or WriteOutcome and let the patch callback return the outcome directly. That removes OutcomeOf and the PatchOutcome translation. I considered keeping FieldSearch and only merging the patch and update enums, but that still leaves one mapping that must stay in step. A single shared enum makes an unhandled value a compiler warning instead of a silent fallback.

The cost falls in the reporter. PatchFile cannot know which file it opened, so there is now one NotOpened value instead of two. ReportParentUpdate already receives an UpdatedFile, so NotOpened picks RegisterNotOpenedForUpdate for UpdatedFile::Register and ExportNotOpened otherwise. The other cases keep their texts. Done still reports ExportChanged only for the export, and EmptyRegister still reports nothing. ExportNotFound still prefixes the current name, and the three error cases still go through `error`. WriteFailed still falls through to the WriteFailed text after the switch.

PatchFile's return type, its decision type and the new WriteOutcome header still need to be checked in the other files. The existing register-update tests move from ParentUpdateOutcome to WriteOutcome with the same expected values. A test should pin NotOpened for both UpdatedFile values, register and export, so each gets its own message.